Two table-driven tests in the in-list seek suite each end with the same nine-line loop. For every case, the loop picks the binds the SQL names, runs the query with its condition braced both bare and in parentheses, and checks the rows. It then checks whether the backend's translated text contains a marker: "VLM$IN" in one test, "VLM$N" in the other. The two copies can drift apart, and adding a third test of this shape would mean a third copy. I want one shared check in the fixture, so each test states only its cases, binds and marker. Test behaviour must not change.

Today OnlyTheSeekOfAnIndexedNumberColumnInItsOrderIsRewritten and OnlyAListOrALowerBoundOnASeekableNumberColumnIsBounded each run the same loop. For each case it filters `binds` down to the ones whose name appears in the SQL text and compares `rows` for `braced(sql, false)` and `braced(sql, true)` against the expected string. It then calls `translated` on the unbraced form and asserts that finding the marker matches a boolean on the case. The only differences between the two copies are the marker literal and the name of the boolean field: `list` in one test, `bound` in the other. That makes it plain duplication.

I'll add a protected fixture method to InListSeekTest, next to the setup that uses `exec` and `vcicommit`. It takes the case label, the SQL as a std::string, the bind vector, the expected rows, the marker, and whether a rewrite is expected. Each test's loop then becomes a single call. I'm passing fields rather than the `Case` struct because each test defines its own local `Case` with differently named fields, so a shared struct would mean touching both case tables. A free function was another option, but `rows`, `braced` and `translated` are fixture members, so a member function is the natural place.

The details have to stay the same. The bind filter is a substring match of the bind name against the SQL. The earlier code wrapped `c.sql` in std::string before calling find, and taking a const std::string& parameter does that conversion once at the call site. I'll keep the failure messages as they are, including the " in parentheses" suffix and the backend text appended on a marker mismatch. That keeps diagnostics unchanged. Using EXPECT rather than ASSERT inside the helper still lets every case run after a failure, as before. `braced` now receives a std::string instead of a const char*. Its signature needs a look to confirm it accepts that, and it probably does, given its other uses.

No test logic changes and no new cases are added. Success means both tests still pass with the same expectations: "VLM$IN" appears exactly for the list-rewritten cases and "VLM$N" exactly for the bounded ones. A quick sanity check would be to flip one case's flag and confirm the helper reports the case label and the backend text.